The presenter function table is getting one more optional callback at its end, and the test fakes that fill in that table need to keep up. The recording presenter and the fake GL and software presenters should state plainly that they don't provide the new callback. The tests should still build without field-initializer warnings and behave as before.

In this test file, `kRecording` and the `FakePresenter` helper both build a `Presenter` with positional aggregate initialization that lists every member. Right now `FakePresenter` ends with `software, nullptr`. Once the struct gains another trailing function pointer, these initializers leave it unlisted. C++ still value-initializes it to null. But compilers that warn on missing field initializers will flag it, and the build may well treat those warnings as errors. So I'm appending an explicit `nullptr` to both. That keeps the meaning unchanged: the fakes don't implement the new hook, just as they already leave other optional slots null.

I could switch these to designated initializers so future fields never touch the tests. But the rest of the file uses the positional style, and mixing the two would be odd, so I'm keeping it positional. Because the fakes carry a null hook, the code that calls presenters probably needs to null-check the new member before using it; that still needs a look. The existing tests should pass unchanged, since they check `g_calls` and `g_log` strings that a null hook never writes to.